The program's child processes, such as the login window and the bid pages, write the same cookie file as the main program. Today a save writes out only what the saving process holds in memory. That wipes out anything another process wrote since this one last read the file. A login done in a child can be lost the next time the main program stores any cookie. A save should keep what other processes wrote since and put only this process's own cookie changes over it, including removals, so logins survive across processes and restarts.

Right now `load()` reads the cookie file line by line, keeps the cookies that parse and have not expired, and hands them to `setAllCookies`. `save()` then writes the whole in-memory jar through a `QSaveFile`. Nothing checks whether the file changed on disk in between. The jar's own comment says it is written after every change. The header is about to say that the children write the same file too. With two processes open, each save is a blind overwrite. The last writer wins, and the other process's cookies are gone. A fresh login session from a child process is exactly the sort of thing that disappears.

My fix has two parts: know when someone else has written the file, and know what this jar itself changed. I split the parsing out of `load()` into a `readFile()` that returns the list, so `save()` can reuse it. For detection I keep a stamp of the file as this jar last read or wrote it. It combines modification time, size and metadata-change time. Size alone misses same-length rewrites, and one timestamp can miss a fast second write. For the jar's own edits I record each cookie passing through `insertCookie`, `updateCookie` and `deleteCookie` as a pair of the cookie and a flag for set or removed. `setCookiesFromUrl` needs no entry of its own, because each cookie it stores goes through `insertCookie`.

When `save()` sees the stamp differ, it rereads the file and replays the changes in order. For each one it drops any cookie with the same identifier, then appends the cookie again if it was a set. Order matters here, so a later delete beats an earlier set and the reverse. Then the merged list replaces the jar's contents before writing. A simple union of file and memory would be easier, but it would bring back cookies this jar deleted on purpose, such as a logout. Rereading on every save would throw away this jar's changes unless they were tracked anyway. File locking would need every writer to cooperate and still would not merge anything. After a successful write I refresh the stamp and clear the change list. `load()` does the same, so a change is never replayed twice. If the write fails, both stay as they were and the next save tries the merge again. A missing file gives an empty stamp. It therefore counts as changed once the jar has seen the file, and `readFile()` then returns an empty list.

The header needs the two new private helpers and the two members, `m_stamp` and `m_changes`. It also needs the comment on the class explaining the sharing. The source file needs `<QFileInfo>`.

A test should point two jars at one file. Have each store a different cookie and save, and check that the file ends up with both. Delete a cookie in one jar after the other saved, and check that it stays deleted. Set a cookie with the same identifier in both, and check that the later saver's value wins. Check that a save with no outside write leaves the jar's own contents unchanged, and that changes are not applied again on a second save.